Converting UTF-8 text to CP1251 or CP866 is slower than it should be for non-ASCII input. Every character outside the ASCII range is looked up by scanning the code page's whole upper-half table until a match turns up. A match can be the last entry, and a character with no match scans every entry. Cyrillic-heavy text hits this on nearly every character. I want these conversions to find each character's byte quickly. The output must stay exactly the same: the same bytes, with '?' for characters the code page cannot represent. The decoding direction and the public function signatures stay as they are.

Right now `FromUtf8` takes the `UpperHalf` table directly. ASCII code points are appended as-is. For anything else it loops over the table, comparing each entry to the code point. On the first hit it emits `0x80 + i`, and if nothing matches it falls back to '?'. So the cost per non-ASCII character grows with the table size, and unmappable characters always pay the full scan. `ToUtf8` indexes the table by byte and is already direct, so it needs no change.

I'll build a reverse table once per code page: the same number of entries as the table, each a pair of (char16_t character, byte), sorted by character. Then each character is found with `std::lower_bound`. A hash map would also work, but a sorted `std::array` of pairs needs no allocation and is easy to build from the existing table. I'll hold it in a function-local `static const` inside `Utf8ToCp1251` and `Utf8ToCp866`, so it is built lazily and thread-safely on first use. `FromUtf8` then takes the reverse table, and a small `EncodeUpper` does the lookup, returning '?' when the found entry's character differs from the code point or when the search runs off the end. The comparator compares the `char16_t` key against a `char32_t`, so code points above U+FFFF simply compare greater and correctly fall through to '?'.

There is one edge case to think about. If a table holds duplicate characters, for example several placeholder entries for undefined slots, sorting the pairs puts equal characters in byte order. `lower_bound` then returns the lowest byte, which matches what the old linear scan picked first. So behaviour is preserved, provided the placeholder value can't collide with a real input in a way that matters. That still needs a look at how undefined slots are filled in `kCp1251` and `kCp866`. The change needs `<algorithm>` and `<utility>`. Tests should round-trip every upper-half byte through both code pages and check that an unmapped BMP character and a non-BMP character both become '?'.